Memory-image blits with the draw colour (bright) turned on get no fast row kernel today, in blend mode 0 or blend mode 1, so every such row goes down the slow generic path. The same is true of sources with per-pixel alpha drawn onto 16-bit screens in mode 0. Toned draws are common; the village scenery uses a colour like (255, 255, 215). These cases should get the vectorised row path on CPUs that support it. The output must match the reference blit exactly, including draw-colour channels of 0 and 255.

Right now `MemImgMode0Rule::RowKernel` returns null whenever Blend or Bright is set. With neither set, it picks copy-style and alpha kernels. `MemImgMode1Rule::RowKernel` hands back `weight32`/`weightTrans32` only for 32-bit direct sources with neither blend nor bright. So every toned draw, and every alpha source onto 16-bit rows, falls to the scalar fallback. The kernel table now carries toned and 16-bit-alpha members, so the rules have to route to them.

In mode 0 I keep Blend returning null, since no blend-image kernel is involved here. Direct-alpha onto 16-bit rows needs its own check before the plain bright check, because it covers both the bright and non-bright cases. It picks among the four 16-bit alpha kernels by Bright and Trans. After that, Bright on 32-bit rows goes to `copyBright32`/`copyBrightTrans32` for direct sources and to the alpha-bright pair for alpha sources. Anything else with Bright still returns null, for example a direct source onto 16-bit rows. In mode 1 I add a Bright branch ahead of the existing weight branch, for 32-bit direct sources without blend. I don't write one big switch, because the if-constexpr ladder keeps each specialisation's dead kernels out of reach. A null table member is already allowed to mean "no kernel on this path", so selecting them on a path that lacks them should still fall back safely; that fallback is worth a quick look.

The tone scaling has to be exact. Channel byte 255 gets special handling, through a zero factor and a keep mask. A test should run every available SIMD path, both pixel types, direct and alpha sources, modes 0 and 1, trans on and off, and several row widths. The widths should include some that are not multiples of eight, so the tails get exercised. The draw colours should include channels of 0, 255 and mid values, all checked against the reference oracle.